The documentation-example tests load the driver's shared library themselves. They open it with dlopen, look up the string helpers and the exported entry points by name, and manage the BSTR-style buffers by hand. Other tests in the suite probably do the same loading in their own way, so the logic is duplicated. The ways it can fail drift apart, and there is no assurance that every test sees the library the way the host does. The doc-example tests should load and call the library through the shared test support used elsewhere. Their observable results, output and error text should not change.

Today the `Library` class in this test does everything itself. It sets FPDRIVER_APP_DIR to the test temp dir without overwriting an existing value, dlopens FPDRIVER_SO_PATH with RTLD_NOW | RTLD_LOCAL, and resolves SysAllocStringLen, SysFreeString and SysStringLen. On each `Call` it looks up the export by name and builds an input string with the alloc helper. It invokes the export with out and error pointers, converts both results to UTF-8 using SysStringLen, and then frees all three buffers. A null result becomes an empty string. This is a second copy of the host-side calling convention, and it uses its own error handling for a missing export or a failed dlopen.

I plan to move that work into a shared support header that exposes a loaded-library singleton. Its `Call` takes the export name and a UTF-16 payload and returns a raw answer: the result code plus UTF-16 output and error text. The singleton is better than keeping a per-instance handle. The library is process-global anyway, and a single loader keeps allocation and freeing consistent across tests. What stays local is the mapping from the raw answer into this file's `Answer` struct, which converts output and error through Utf16ToUtf8.

Ordering is the subtle part. The library reads FPDRIVER_APP_DIR when it first loads, so the environment variable has to be set before the singleton loads it for the first time. I keep the setenv call in the `Library` constructor and note in a comment that it must happen before the first load. If another test in the same binary triggers the load earlier, the logs may go somewhere else. That needs a look in the shared helper, or a guarantee that every user sets the variable first. The shared helper also has to keep the old behaviour of turning a null output or error into empty text. I need to check how it reports a missing export, since the local version threw with the export name.

The dlfcn include leaves this file, and the support header comes in. The build probably needs the support sources or target added so FPDRIVER_SO_PATH still reaches the loader. The existing doc examples already describe the results they expect, including the fails text, so they should pass unchanged. That equivalence is what the tests need to pin down.